Several property-test files for the "silent inputs" checks each carry their own copy of the same small helper. It takes a member with an input left out, applies each labelled setting to a fresh copy, runs the check, and collects the labelled verdicts. The copies differ only in the member type and in which check they call, and they go by different names. Keeping them all in step is tedious and invites drift. Each file should use one common helper instead, and every silent-input test should produce the same samples it does today.

In this file the local Each takes a Member and a vector of label/mutator pairs. For each pair it copies the member, applies the mutator to the copy, and pushes the label together with Check on that copy. Six silent-input cases here rely on it: lengths, unbraced lengths, both effective-length-factor cases (through KRange), moment diagram, and making. The results go into SilentBreach alongside Check(none). The same loop appears in the slenderness file under the name Each, hard-wired to that file's Column Check. The two member files have it again under the name SilentSamples, hard-wired to SilentVerdicts. The concrete file already has a templated Each over the member type M and a check function F, with the same loop. So the need is plain duplication. Only two things vary between the copies: the member type and the function that yields the verdicts.

The concrete file's template already fits every other caller, so I am generalising that one, not writing a fresh design. I am moving it out of that file to a place all these test files share. It will probably sit beside SilentBreach and Sample, which the helper already depends on. Every local copy then goes, and each call names its check explicitly. This file passes Check, the slenderness file passes its Column Check, and the member files pass SilentVerdicts. I prefer this to keeping per-file wrappers with fixed checks around a shared core. A wrapper per file would just bring back the naming drift. It would also hide the check that produces the verdicts, which is worth seeing at the call site.

Template deduction needs care. M must come from the first argument, the member. In the making case the third argument is a braced list of pairs. Deduction ignores a braced list for a vector parameter, so M comes from none alone, and the lambdas convert to std::function<void(Member&)>. Where a named set vector is passed, its element type already matches std::function<void(Member&)> exactly, so that deduction agrees. Passing Check by name only works if the name picks out a single function in each file; an overload set would make F ambiguous. That holds here as far as these files go, since Check takes a Member in this file and a Column in the slenderness file. Still, I need to confirm nothing else in scope overloads it. Each file also has to see the shared declaration. I need to check that the include or namespace it lives in is reachable here, and that SilentBreach and Sample come from the same place.

Beyond the files I know of, other silent-input tests may carry their own copy of this loop. A search for the pattern will catch those too. The concrete file's shared-inputs function already takes a `check` parameter, so it should keep working unchanged against the moved template. That also needs a build to confirm.

Behaviour should not change at all, so the existing property tests serve as the test. Each SilentInputs property must still build the same samples in the same order with the same labels. Each mutation must still apply to a fresh copy of the member and never to the base. The tolerances passed to SilentBreach, 0.02 where given, stay exactly as they are. If anything fails after the move, the cause will be the wrong check being passed or a deduction mistake, not the checks themselves.